In the DTMF frame of the set-mode page, the local struct that describes the five drop-down lists (Wait, Head, Burst, Pause, Ch) is called `ListSpec`. Its array is `specs` and its loop variable is `spec`. These names are vague, and they sit next to a `DtmfList` enum and a `QComboBox` named `list`, so a reader has trouble telling what is what. I want the names to say plainly that each entry describes one DTMF combo box. Nothing the user sees should change: the same object names, captions, choices, layout and undo captions.

BuildDtmfFrame builds a grid. First come the memory rows, one per channel up to kDtmfMemoryCount. Below them it builds five combo boxes from a table of entries. Each entry holds an object name, a caption, the choice texts and a DtmfList enum value. For each entry the loop creates a QComboBox, sets its object name and items, caps the visible items at 24, and installs a KeyRule that rejects every key. It then connects currentIndexChanged to a lambda. The lambda calls host_.document().Change with the caption, and ChooseDtmf applies the chosen position. Finally the loop stores the box in dtmf_lists_[s] and places it two per row beside its caption label.

The trouble is naming only. `ListSpec`, `specs` and `spec` say nothing about DTMF or combo boxes. "list" already means three different things here: the local QComboBox pointer, the enum field `list`, and the DtmfList type. I'm renaming the struct to DtmfBoxList, the array to `lists` and the per-entry reference to `box_list`. Every later use of the entry follows from that: the object name, the entries, the enum copied into `which`, the caption used in both the undo Change call and the QLabel, and the lambda capture. I thought about also renaming the QComboBox local `list` or the struct field `list`. That would touch more lines and still leave the struct/enum clash, so I leave those as they are. The longer struct name means the initializer no longer fits the old alignment, so I move it onto its own indented lines.

There are no real edge cases. The lambda still captures the entry by value, so the caption outlives the loop. The iteration order and the use of std::size stay the same, so the dtmf_lists_ indices and the grid positions do not move. Because the struct is local to the function, no other code can name it. I should still grep for `ListSpec` in case a comment refers to it.

A test should check that the five combo boxes keep their object names COMMON_WAIT through COMMON_DIAL_CH. It should also check their item counts and grid positions. Changing a box should record an undo step labelled with the same caption as before.